The source files have drifted from the project's formatting style. The clearest sign is trailing comments and aligned columns that have gone ragged, so that neighbouring comments no longer line up. The colour table and the shape switch in this file show it, and so do several drawing, view and test files. The code should be brought back to the formatter's output so that future diffs show only real changes and a formatting check passes cleanly.

In this file, the two rows of `Colores` are padded unevenly: the first row's columns sit at different widths than the second's, so the entries don't line up. In `forma`, the trailing comments on `case 2`, `case 3` and `case 4` start at three different columns. None of this affects behaviour. The ten colours, the triangle, the diamond and the cross polygons keep exactly the same values. Fixing the alignment by hand would only drift again, so I'll run the project's formatter and accept what it produces. In the table, that means `QColor(245, 225, 0)` and `QColor(255, 110, 185)` share a column, and the three comments in `forma` end up in one column.

The same formatter pass touches other files too. In the icon painters, the trailing comments are realigned. Comments in the `Superficies` and `EntradaVista` structs are realigned. A one-line helper `en` is collapsed onto a single line. The test's `Caso` struct is expanded and its case table is repacked. I'll keep the whole pass whitespace-only: no literal, coordinate or identifier should change. There is no new behaviour to test. The existing tests, including the drawing and view tests that check pixel colours and target positions, should pass unchanged, and rerunning the formatter should leave every file untouched.